The step model refers to its JSON member and property names through raw string literals scattered across files. Examples include "settings", "box", "background", "input.field.settings", "text.items", "text.item.font.size", "fill.color" and "action.click". The same names are typed again in the step action code, the flow button code, the text property page and the export key lists. A typo in any of these copies silently reads or writes the wrong member. Renaming a key means hunting down every copy. Each name should be spelled in exactly one place. The saved format must stay byte-for-byte the same.

Right now StepAction talks to its JSON and its property bags with bare literals. The JsonNode constructor pulls "settings", "box", "background" and "input.field.settings". load reads "text.items" and "input.field.items". Both save overloads write those same names again. One save goes through QJsonObject with QStringLiteral. The other goes through JsonTextWriter with raw char pointers, in a hand-ordered member sequence that has to match QJsonObject's key order. The helpers copyTextItemFont, addDefaultTextItem and addInputFieldItem poke "text.item.font", "text.item.font.size" and "text.item.font.color" through property() and setProperty. addCustomButton copies "font", "font.size", "alignment", "fill.color" and so on from a model button. The export code keeps its own QStringList copies of the same names, and the text page has its own "fill.color", "stroke.color" and "inside.color".

The problem is duplication. Nothing ties the writer's "input.field.settings" to the reader's, or the export list's "text.item.font.size" to the one StepTextItem uses. The flow button file already had a private namespace of const char* keys plus StepFlowCustomButton::ActionClickKey. That was a half step, since other files could not share it. So I want shared key namespaces, something like BoxKey, BackgroundKey, FlowKey, FlowButtonKey, TextItemKey and InputFieldKey. Top-level names like SettingsKey, TextItemsKey and InputFieldItemsKey sit beside them, declared next to the classes that own them. Every consumer then includes those headers; the export file will need StepBackgroundProperties, StepFlowProperties, StepInputFieldProperties and StepTextItem.

I keep the keys as const char* rather than QString. JsonNode::object/member, JsonTextWriter::key, setProperty and the PropertyDefaults tables all already take char pointers. Where a QString is needed, as with QJsonObject::insert, QLatin1String around the constant is cheap and explicit. A QString constant would force conversions back for the writer. For the text item font I go one step further and use the typed accessors font(), setFontSize() and setLabel() instead of setProperty with a key. That is where StepTextItem already offers them, so the key stays private to its owner. The custom button copy still uses setProperty with FlowButtonKey for colours and alignment. It now takes font and size from model->font() and model->fontSize().

Edge cases: the constant values must be exactly the old literals. That covers "text.internal" for a button caption, and the rich-text fallback in pickWithText. That fallback used to build textKey + ".internal". It now takes an explicit rich-text key, so I have to be sure the caller passes the right pair. The streaming save's member order must not change. It follows the alphabetical order of the literal names, so as long as the values are identical the order stays valid. One thing to check is that model->fontSize() returns the same int the old property read gave, including for a missing value. The same goes for font() versus toString().

Other files that need to follow are the flow properties file, which drops its local key block, the text property page's writeFieldColor calls and colour button table, and the export key lists. Any remaining grep hits for these literals outside the key declarations are probably worth sweeping too.

For tests, a round trip should pin this down. Load a project JSON, save through both the QJsonObject path and the JsonTextWriter path, and compare the output byte-for-byte against the input and against each other. The export should still pick the same members for background, buttons, icons, text items and field settings. The text fallback should choose the plain "text" member when present and the ".internal" one otherwise. Adding a default text item or custom button from a model should copy font, size and colours unchanged.